When -LDMakeSecure cannot read a drive's make-secure bit, it prints "Making LD Secure is not allowed." and exits with 01, as if the controller had refused. An unreadable answer should be reported as a failed read with the firmware's error description. The command should end with that read's status, so users can tell an unknown answer from a refusal.

Today, when the allowed-operations read for the drive fails, -LDMakeSecure treats the bit as unset. The drive's "Virtual Drive: 0 (Target Id: 0)" line is followed by the not-allowed message, and the exit code is 01. The read's own status (0x0c, device does not exist) is lost. The cause is probably that the make-secure path drops the read status and goes on to test the bit. I want it to behave like the other drive walks, which now share one way to record the first failed read, keep its last-error word, and end the run with that status. I will probably route it through that shared helper rather than add another copy.

The -LDCC, -LDInit and -LDBI commands print their own "Fail to Get VD Allowed operation" line. For make-secure, the drive's line should instead be followed by "Adapter #0: Failed to Perform get allowed operations Operation." and the FW error description. The test should check that exact text and exit code "0c", that nothing is sent to the controller, and that the failure comes from the injected 0x030b0000 status.